Test sources build paths to sample pictures by pasting FSB_TESTDATA_DIR onto literal relative paths, with the same few files (the 64x48 bitmap, the 320x240 JPEG, the 400x300 mask) spelled out again and again across suites. Sample-file locations should be named in one shared place, so a moved or renamed file is fixed once rather than in every test.

In this mask-decoding test, two fixtures are read through a local bytesOf lambda, each given a QStringLiteral(FSB_TESTDATA_DIR "/...") path. One is the JPEG jpeg/bmp_named.jpg, which must decode to a non-null image. The other is bmp/im_24bit_64x48.bmp, whose size must come out as 64x48. The bitmap is the same file that several other suites point to with their own copy of that macro string. The plan is a shared support header, support/TestData.h. It offers named constants for the common files and a DataFile helper for the one-off ones. The 64x48 bitmap therefore becomes TestData::Bitmap64x48, and bmp_named.jpg, which only this test uses, goes through DataFile. I am choosing this over a local constant so that all suites agree on one path.

Nothing in the test's behaviour changes. The QVERIFY(!jpeg.empty()) guard stays in place and still catches a wrong path, and the QSize(64, 48) comparison still checks that the constant points at the file its name claims. The GIF-header rejection case does not touch any file, so it is left alone. The only other edit here is the include.